The command-line sources no longer follow the project's formatting style. Some lines run past the column limit, such as the long usage message in the preview command and the ternary that reads --auto-close. Trailing comments are padded with several spaces, and constructs are wrapped inconsistently. Bring the preview command, along with the other touched files, into the shared format so reviews show real changes rather than whitespace noise. Behaviour must not change.

In the preview command, parseMilliseconds builds its usage message on one long line. runPreview computes autoClose with a ternary that overflows the line. The forms::QtTranslation declaration carries a trailing comment with three spaces before the slashes. The brace-initialised Command in previewCommand puts several members on one line. Sibling files have the same problems: the header comment in the preview header, the one-line namespace forward declaration, padded comments in the export code, and long QCommandLineOption chains. I re-wrap each of these the way the formatter would. A long call breaks after its opening parenthesis. A ternary breaks after the equals sign, or before its ? and its : when the condition fits on the first line. A Command initializer that no longer fits puts one member per line. A trailing comment gets a single space before //.

This is a pure layout pass, so the string literals must stay character-for-character the same. That covers the --auto-close message, the --seed range text and the demo-db output, since scripts or tests may match them. I leave the comment text alone too, including the Portuguese dialog names. The check is that the project builds and its existing tests still pass unchanged. It would also help to run the formatter in check mode, so that later edits don't drift back.